Access 97 files whose header names the wrong code page come out as mojibake. A GBK file whose header says 1252 reads "GBK编码" as Latin-looking garbage, and there is no way to tell the reader otherwise. Users need to name the code page themselves through a `Code Page` key in the Access connection string. That means the Windows decoder has to accept any code page the system can decode, not just the fixed Jet 3 list. Bad or unknown values should still be refused. Jet 4 files, which store Unicode, must not be affected.

On Windows, `codePageSupported` currently accepts a code page only when it is in a hard-coded list of the Jet 3 pages (874, 932, 936, 949, 950, 1250–1258) and `IsValidCodePage` also agrees. That list made sense while the only source of a code page was the database header. Now a user can pass `Code Page=N` in the connection string, so the decoder should take whatever Windows can decode. I'm dropping the list and keeping `IsValidCodePage`. The one class I have to exclude is the wide encodings (1200, 1201, 12000, 12001). UTF-16 and UTF-32 are not byte encodings, so decoding them one byte sequence at a time makes no sense.

Widening the set exposes two assumptions in `decodeOne`. The first is that it always passes `MB_ERR_INVALID_CHARS`, and some code pages, such as the ISO-2022 family and UTF-7, reject any flags with `ERROR_INVALID_FLAGS`. For those I'll retry with no flags when that specific error comes back. The second is the rule that a single high byte decoding to U+0080–U+009F counts as undefined. That holds for the Windows ANSI tables, which map their undefined bytes to the C1 control of the same number. It doesn't have to hold for arbitrary pages, so I'll restrict the rule to 874 and 1250–1258. Restricting it that way rather than dropping it keeps the existing behaviour for the ANSI pages that were listed before.

The iconv side needs matching work. `charsetOf` should fall back to "CP" plus the number instead of returning nothing, so iconv gets to decide whether it knows the page. Its no-converter path currently pretends the bytes are Latin-1, which now risks silently mislabelling text. I'll have it emit ASCII and '?' instead. Above the decoders, the session has to carry an optional code page into the database. `openJetSession` and `JetSession` gain that parameter, `FlagTarget` records the code page names were read in, and `accessConnectionString` and `openAccess` append `Code Page=...;` when one is given. Parsing the key into a number and rejecting bad values is probably done in the provider code, which I still need to check.

The test uses the GBK sample whose header says 1252. With `Code Page=936` it should read "GBK编码". With no key it should read the Windows-1252 rendering. An empty value should behave like no key. "GBK", 0, 70000 and 12345 should all throw DataAccessError. A Jet 4 file opened with `Code Page=936` should still return its Unicode text unchanged.